Two tests in the billed-shares suite end with the same five assertions, copied word for word. After a reset and a new print, each asserts that Anna and Ben each have two invoices, that Anna's share is billed by invoice 3 and Ben's by 4, and that nothing is left to bill. Keeping two copies makes it easy for one to drift from the other when the rule changes. I want the shared expectation stated once, with a name that says what it checks.

Right now `AfterTheResetEveryShareIsBilledAgainOnWhateverDay` and `AResetThatLeavesTheNumbersMakesEveryShareBillable` both finish with the same block. It asserts `Invoices(anna)` and `Invoices(ben)` equal 2, `ShareInvoice(anna)` is "3", `ShareInvoice(ben)` is "4", and then it calls `ExpectNothingLeftToBill()`. The two tests reach that state by different paths. The first prints up to 16 March 2024 and checks that Invoicing was not told SessionsChanged. The second prepares, checks the prepared clients, and prints. The outcome they assert is the same: after a reset every share is billed a second time, in a fixed order.

I'll move the block into a protected helper on the fixture, next to the other helpers. Its name says what it asserts: each share billed again, by invoices 3 and 4. A short comment will say the same. A parameterised helper that takes the two invoice numbers is another option, but both callers use the same numbers. A fixed name also reads better at the call site than two bare string arguments.

Each test keeps its own preamble, including the `Told` and `PreparedClients` checks, because those differ between the two tests. The helper uses EXPECT rather than ASSERT, as the copies do now. So a failure still reports every mismatch, though the line points into the helper. That is a fair cost, since the test name still identifies which scenario broke. I should probably look for other tests that end in the same way and could call the helper too. The behaviour under test is unchanged, so both tests should pass exactly as before.